Right now the program can only ask questions whose buttons are fixed sets such as Yes/No, Ok or Ok/Cancel. Some questions need buttons with their own wording, for example "Save", "Discard" and "Cancel". The Qt front end should be able to show a message box whose buttons carry caller-given texts and report which button was pressed. Escape and the close box should count as the last, cancelling choice.

Today the only question the Qt dialog helpers offer is showMessageBox. It takes a Buttons enum and maps the result onto Answer. That cannot express a question whose buttons carry arbitrary texts. The Services interface gains askChoice, which returns the index of the button pressed. QtServices has to forward it to a Qt helper, so this header declares showChoiceBox next to showMessageBox, taking a vector of button texts, and it needs to include vector. Stretching the Buttons enum for every wording would not scale, so an index-based call is the cleaner fit.

The contract I want is this: the first button is the default, and the last one takes Escape and the close box. In the implementation, the last button gets RejectRole and becomes the escape button. When clickedButton matches none of the buttons, the result is the last index. An empty list returns -1. The headless services need a matching askChoice with scripted answers. Tests should pin down that Escape or closing the box yields the last index, and that the empty list yields -1.